Overlapped reads and writes on a serial port are not kept in order. When a program starts several overlapped reads before any bytes arrive, they can take incoming bytes out of the order they were started. A Win32 serial driver always serves them first to last, and Windows code relies on that. A separate problem is a read with a very large byte count, such as 4294967295 with a short timeout: it grabs memory for the whole count before a single byte has arrived. Pending reads and writes should complete in the order they were started, and a large count should cost memory only for the bytes that actually come in.

Today StartPending registers the operation in the device's pending list, marks the OVERLAPPED pending and starts a detached std::thread for every single operation. That thread runs the operation and completes it. Two reads started back to back therefore both poll the same descriptor at once, and whichever thread wakes first takes the bytes. Nothing ties completion order to start order. RunRead also asks ReadSome for everything still missing, op.count minus what it already has. ReadSome probably sizes op.data to that request up front, so a read of nearly 4 GiB reserves that much memory to receive one byte.

The fix for ordering is to give each device one queue per direction, reads and writes, each served by a worker thread that runs its operations strictly in sequence. I keep the two directions separate because a pending read that is waiting for input must never hold up a write, and a serial driver also keeps its two queues independent. I considered keeping one thread per operation and adding sequence numbers, but that keeps the cost of creating a thread for every call and makes the threads hand work to each other. A per-direction worker that lingers for an idle period before exiting avoids starting a thread for every operation on a busy port, and it leaves no thread behind for a quiet one. While the worker runs it holds a shared_ptr to the device, so the descriptor stays alive. It exits when it has been idle for the timeout, or once the device is closed and its queue is empty. It never exits with work still queued.

One more saving follows from this design. A caller that is about to block in GetOverlappedResult with wait set would only sleep while the worker does the job. If its operation is at the head of an idle queue, the caller can take it and run it on its own thread, which saves two thread switches. To keep the order intact I need a busy flag, and the worker must not start anything while the flag is set. After the caller finishes, it clears the flag and wakes the worker if more operations are queued.

Now that operations can wait in a queue, cancellation needs care. Cancel has so far only signalled the eventfd. An operation cancelled while it is still queued should end with ERROR_OPERATION_ABORTED before it moves a byte, so I add an atomic cancelled flag and check it before running the operation. ResetEvent has to run before the operation is queued, because the worker can complete it at once and a later reset would erase that completion. When the device is already closed I leave the operation unqueued, and when the worker thread cannot be created (std::thread throws system_error) I undo the queueing; in both cases I clear ov->io and store the error in ov->Internal, so the OVERLAPPED does not look pending. In those two cases the errors are ERROR_INVALID_HANDLE and ERROR_NOT_ENOUGH_MEMORY.

For the large count, I cap each ReadSome request at 64 KiB. The buffer then grows in steps as bytes arrive, and the total count is still honoured. PendingIo needs to store the operation's function so the worker can run it later, along with the cancelled flag. Device needs the two queues, and the header comments have to describe the queue-based workers instead of one thread per operation.

Tests should pin down two things. Eight overlapped 2-byte reads started before any data arrives, and then fed "0011223344556677", must each get their own pair in start order. A READ of 4294967295 bytes that receives one byte under a short timeout must return that byte while max RSS grows by well under 64 MiB. It would also be worth checking that cancelling or closing the device with operations still queued aborts them cleanly.